Running `db create` with any file name today makes a database under exactly that name, even one the program will never open. Every start and every command opens only the file whose name matches the configured database name (for example VL50.mdb), compared in upper case. A user can therefore create `drafts.mdb` and then find nothing will open it. `db create` should refuse, with a usage error, any file whose name does not match the configured one, and it should create nothing in that case. The tests should state this behaviour.

Right now `db create` checks only that a name is present and that the file does not already exist. It then calls `createDatabaseAt`. That helper makes the file under whatever name was asked for. If the name holds bytes that are not UTF-8, it builds the file under a staging name in the same folder and renames it afterwards. The existing test pins this down: it creates `café.mdb` under raw bytes, checks the file's mode with stat, and unlinks the file itself because the folder clean-up cannot name it. Every open path, though, compares the file name against the configured one in upper case. So a file with any other name gets made and then refused, which is the bug here.

My fix checks the name first, using `maintenance::fileNameFault(path, AppConfig::load().dbName)`, and throws a UsageError with that function's message. The message reads "'<path>' is not a database of this program: its file name must be VL50.mdb". Because the file's own name now has to be the configured one, raw bytes can only appear in the folder part of the path. That means the staging-and-rename dance has no purpose, and I'll delete `createDatabaseAt` and call `FirstRun::createDatabase` directly. A folder with non-UTF-8 bytes is refused by `refuseRawBytes` rather than worked around. I could keep the rename path for folders, but that adds complexity for a case the engine cannot open later anyway.

The tests have to follow. `DbCreateMakesAnOpenableFileAndRefusesToOverwrite` currently uses `new.mdb` and must use `VL50.mdb` to match the ini that the test writes itself. The raw-bytes test becomes a refusal test. `drafts.mdb` exits with 2 and leaves no file, and the test asserts the exact fault text. The `café.mdb` raw name also exits with 2, and stat confirms nothing was made, so the manual unlink goes away.

The test should also show the comparison ignores case. `vl50.MDB` has to succeed, have mode 0600, leave no `.vellora-new*` staging file, and still be refused a second time because the file already exists. To prove the created file is one the program actually opens, I'll run `sessions clear --db` on it and expect 0.